The print preview code puts its helpers in a lowercase `print` namespace and reaches the font-scaling helpers through `fontscale::`. Elsewhere the codebase is moving to capitalised namespace names and descriptive identifiers, so these lowercase namespaces are now the odd ones out and read inconsistently next to the rest. The preview should use the same namespace spelling as the other modules, for both its own helpers and the scaling helpers it calls. Nothing should change for the user: the same toolbar, zoom choices, paging, margin dragging and printing behaviour.

The preview source opens a namespace called `print` and defines `PageImage` inside it. The `TFrmPMPrintPreview` dialog reaches into that namespace from outside: it builds `print::PageImage`, fills the zoom box from `print::zoomEntries()`, sets the start index to `print::kZoom100`, compares against `print::kZoomPageWidth` in `showEvent`, and gets a `print::Zoom` back from `print::zoomFor`. It also keeps `print::Paper` as a snapshot in `setupClick`. Sizes go through `fontscale::px`, both for the dialog's starting size and for the page label's minimum width. Across the project namespaces are being renamed to a capitalised form: the main window delegate and the edit-note dialog already call `FontScale::px`, and the preview header now declares `namespace Print`. This file has to follow or it won't compile.

The work is a plain rename and touches no logic. I change the namespace opening and its closing comment to `Print`, and every qualified use in the dialog's constructor, `showEvent`, `applyZoom` and `setupClick` to `Print::`. That covers the two member-function pointers in the `connect` calls, `&Print::PageImage::setShowMargins` and `&Print::PageImage::marginsChanged`. Each `fontscale::px` call becomes `FontScale::px`. One small thing: the continuation line of the `zoomFor` call in `applyZoom` is aligned by hand, and `Print` is as long as `print`, so the alignment still holds.

I could add a `namespace print = Print;` alias, or a using-declaration, so the old spelling keeps working during the move. I'd rather not. An alias keeps two names alive for one thing, and that inconsistency is exactly what this rename is meant to remove. The compiler finds every missed spot, so a full rename is cheap and certain. I also keep the class name `TFrmPMPrintPreview` and the object names such as "FrmPMPrintPreview", "ToolBar1", "LblPage" and "cbZoom" as they are. Tests or style sheets may look widgets up by those strings, and the other dialogs show the same pattern: identifiers get renamed while `setObjectName` strings stay put.

Several other places still need checking. The definitions of `zoomEntries`, `zoomFor`, `Zoom`, `Paper`, `kZoom100` and `kZoomPageWidth` probably live in a separate header or source file, and that namespace must be `Print` too. `TPlusMemoPrinter::layout().paper()` returns a `Paper`, so the printer's headers probably name that namespace and need the same rename. The `FontScale` namespace definition itself, and any remaining `fontscale::` or `print::` users in other files, also need a search. A leftover lowercase reference would fail to compile unless some alias exists, so a clean full build is the real check.

Only one naming edge matters. The lowercase `print` namespace never clashed with anything, and `Print` should not either. I still want to confirm that no class, enum or macro called `Print` is in scope here, for example through Qt headers or the project's own code. Otherwise `Print::` might resolve to the wrong thing.

Behaviour stays the same, so the existing preview tests should pass once their qualified names are updated. Those tests probably reach `pageImage()` and the zoom constants through `print::`, so they need the same edit. A test should pin down that the dialog opens at the `kZoom100` entry, that a page-width or fitted zoom is re-applied on show, and that dragging a margin still emits `marginsChanged` and clamps the current page to the last one.